A page can send the shell a message nested as deeply as it likes, and today nothing bounds that. When a message cannot be read, the failure is logged with the page's whole text, so a message of a couple of hundred kilobytes turns into a log line just as long. Messages nested beyond a fixed depth should be refused and logged, and never reach the window's message handler. Messages at the limit must still arrive intact. The logged line should show the start of the text and its size, not all of it. A headless-Chromium test should prove all three.

The Chromium end-to-end test file has its own TempDir and storeOps helpers. The new frames test against the fake browser needs the same two, and there TempDir takes a name prefix. So both helpers belong in a shared test-support header, and this file should use test::TempDir and test::storeOps from it. That also lets this file stop including the assets header directly. The plain-HTTP helper for the debugging port stays here, because only this file uses it.

The fix itself lives in the message path: decoding page messages with a depth bound, which the bounded JSON reader in the shell presumably provides, and trimming the text in the log line. This file is where I pin the behaviour down against a real browser. The new test runs a homepage, deep.html, that sends three messages. "AtLimit" carries a payload nested exactly to the limit. "Deep" is nested further and is about 200 000 bytes. "Done" ends the run. That page probably still has to be written and added to the test assets.

For the limit I expect the AtLimit payload to arrive with a depth of 256 arrays. I count it by following front() down through non-empty arrays. The refusal text should say "json: nested deeper than 258 levels". The two extra levels are most likely the envelope the page wraps around the payload: the outer object and the "message" object. That is why the expected log text starts with the message name and then the brackets. I still need to check that this counting matches what the reader enforces, or the 256 and the 258 will disagree by one.

Timing is the awkward part. The handler comment says each message gets a thread of its own, so "Done" can reach the handler before the refusal of "Deep" has been logged. If I quit on "Done" straight away, the test would be flaky. So the logger pushes lines under a mutex and notifies a condition variable. The "Done" handler waits up to 30 seconds for a line starting with "unmarshaling", and only then calls shell->quit(). Every vector access takes the same lock, including the checks after run returns. The lambda that looks for the refusal is only ever called with the lock held. I set TOVI_TEST_BROWSER_ARGS to headless without overwriting, so a developer's own setting still wins.

The assertions pin down several things. run must succeed. "Deep" must never appear among the handled names. The refusal line must begin with "unmarshaling message {\"message\":{\"name\":\"Deep\",\"payload\":[[[[". It must contain " bytes) failed: json: nested deeper than 258 levels", so the size is reported and the reason survives the trimming. And it must be shorter than 400 bytes. Failure messages print only the first 100 or 400 characters, so a broken run does not dump 200 KB into the test output.

Nearby, the single-instance reader changes in the same direction. It moves from a 5-second timeout per read to one overall deadline, and its size constant moves out of the source file. Those changes come with their own tests, so this file only needs the new includes: algorithm for find_if and count, and condition_variable for the wait.